The item properties panel is the only place that can turn a stored colour into one Qt shows, turn a chosen colour back, and draw a colour button with its swatch and name. That code is private to the panel. The new text-file and cell-text item editors need the same colour buttons, so this handling should be available to every properties editor. It should behave the same everywhere and not be copied.

Today the item properties file keeps the colour code in an anonymous namespace. ColourOf swaps the stored value, which has red in the low byte, into a QColor. StoredOf swaps a QColor back. Swatch paints a 32 by 16 pixmap with a grey border. CItemProperties::Show then sets the icon and the colour name on m_backgroundColour in two separate calls. The text-file and cell-text editors will probably want their own colour buttons. If they copied this code, the red/blue swap could drift between copies. So I am moving it into the shared widget helpers next to FillChoices and ShowChoice, with declarations in that header. Both conversions mask the value to its low 24 bits. Because the swap undoes itself, StoredColour serves both directions, which is why the helper file needs the item_builder include.

I am folding the swatch and the label into one ShowColourButton that also sets the icon size to the swatch size. That way a caller cannot update one and forget the other. I end the QPainter explicitly before the pixmap is turned into an icon. Next, CItemProperties switches to the shared names and drops its QPainter and QPixmap includes. A test should check that a stored colour round-trips unchanged. It should also check that the background button still shows the correct swatch and name.